The four checks in this file that inspect the assembled game folder (the asset archives against what the exit deletes, the extra pictures against their number file, the shop catalogue against the present archives, and the sound lengths) sit under a suite name that does not say they need a built folder on disk. Anyone reading test output or choosing which suites to run cannot tell them from checks that need no build. They should be grouped under a name that plainly marks them as checks of the built program folder.

Every test here is declared under the suite ProgramFolder. Each reads real files under gameDir. One checks that the asset archives hold exactly the pictures the exit deletes. One reads data/ImgDop.vbi and matches each picture series to its count. One loads Shop/presentinfo.vbf and checks that every present archive is sold and unpacks. One unpacks data/Snd.vah and checks the sounds against the game's waits. So all four depend on the program folder having been assembled first. The suite name only says "program folder", so a gtest filter or a failure report gives no hint that the build output has to exist.

I am renaming the suite to BuiltProgramFolder on all four TEST declarations and leaving the test names, comments and bodies as they are. I considered a fixture that skips when the folder is missing, or splitting the file. Both change behaviour, while the actual need is only that the grouping says what these tests depend on. A rename does that with no risk to the assertions. It also keeps the suite consistent, because gtest groups by exact suite name, and a single test left under the old name would split the group in listings and filters.

The edge case is anything that selects tests by the old name. A filter like ProgramFolder.* would silently stop matching, while a wildcard such as *ProgramFolder* would still catch the new suite. Build scripts, CI configuration and documentation that mention the suite probably need a look and an update. No new assertion is needed. The thing to confirm is that listing the tests shows all four under the new suite and that they still pass against a built folder.